A kept hero's five leading save values are treated as unread filler, so the stage carry-over of HP, SP, remaining time, lives and music number is impossible. These values should be read and named by meaning so a cleared stage can hand them to the next one.

Today HeroStock stores an anonymous array nUnread[5], registered under the placeholder names unreadA to unreadE. Nothing can use them, so a stage clear that should pass the hero's state to the next stage has nowhere meaningful to put or take it. These five ints are HP, SP, remaining time, lives and music number. The rest of the carried values live in the chara record that follows them. I am replacing the array with five named members, nHp, nSp, nTime, nLives and nMusic. That way the carry code in cPlay and the state dump can refer to them directly rather than by index. The field order stays the same, so existing saves read identically. I am also noting on GameProgress::generalValues that it holds one switch per carried value, while the values themselves live in heroStock.

RegisterFields has to register the new names ("hp" through "music") in the same order as before. The kept-hero test uses nUnread[4], so it must switch to nMusic. The test should still pin down that a save round-trips both the music value and the whole character record, and that the reader ends exactly at the end.